Composing a wallpaper is slower than it should be. Rescaling a colour picture with the Lanczos3 filter through FreeImage takes a long time at display sizes. When the picture is pasted onto a background, the finished background is then copied into the image as a full display-sized copy. I want both steps to be faster, with results that look the same as before.

Today TFreeBitmap::Rescale always calls FreeImage_Rescale with whatever filter it is given. I plan to send FILTER_LANCZOS3 requests to a faster resampler that uses the same kernel, RescaleLanczos3 from the new FastRescale header. It returns null for inputs it does not handle: greyscale or 8-bit images, non-positive sizes, or a null dib. On null, Rescale falls back to FreeImage, so other filters and unusual formats behave as before. I keep this as a per-call fallback rather than checking formats up front, so the fast path alone decides what it supports. The tests should check that the fast path stays within a small per-channel difference of FreeImage for both 24 and 32 bpp and for shrinking, enlarging and near-identity sizes. They should also check that flat colours come out exact and that the refusals return null.

For the compose path, ComposeWallpaper calls image.Assign(&background), which copies the whole background. I add TFreeBitmap::Release, which hands over FDib without unloading it. Release fires Change only when there is something to give up, and a second call returns null. Then the compose path can call image.Replace(background.Release()).